The scanned-form reader's benchmark needs the whole printed form before it can make a synthetic page. That means building a document through Module1, ReportDocument and FormPrintout, and running under a GUI application. We want a test page that carries only the form's corner and calibration marks, drawn as the form prints them. Benchmarks and tests then stay light and independent of the report printing code, and reader tests can cover both page formats cheaply.

Right now FilledScan in the benchmark prints a full ReportDocument with FormPrintout and renders one page. It takes the scale and offset from the printout and only then wraps the render in a SyntheticScan. The reader only looks at the marks and at the pen strokes, so everything else on the page is cost and coupling. I'll add a static factory on SyntheticScan. It makes a white RGB32 canvas and wraps it in a SyntheticScan, then uses InkOver to ink the marks at the given scale and offset. The marks are the four corner squares at x 0 and kRightMarkLeft and y 0 and LowerCornerTop, padded by half of kMarkThickness. There is a stripe per MarkX entry at the top and lower edges, and per MarkY entry at the left and right edges. It returns image_. I could have reused the existing render path, but that brings back the printout dependency.

The benchmark then switches to this page with scale 2400/915, offset 75,75 and canvas 2550×3300. It drops the Module1 and ReportDocument includes and runs under QCoreApplication. A new test should cover both BoxScore and ShotChart. It fills all 15 cells, turns the page −0.8° with blur, and round-trips it through TIFF. It then checks LocateFormGrid, PageFormat, the jerseys, the tallies, and the shots, where arc zones should produce no shot.